Opening a very large file freezes the editor until every byte has been read and handed to the edit control. That can take a long time with files of tens of megabytes. Large files should show their beginning at once and fill in the rest without blocking. A file that cannot be read should still fail when it is opened. Typing, saving and the live preview must see the whole text, never only the part shown so far.

Today Load resets the journal, calls offerSaveBackup, and then streams the whole file through streamDocumentFile into an EditorSink that drives the editor. Only after that does it set the format and line break, start the journal and watch the disk file. For a huge file the UI waits for all of it. My plan: above a size threshold, kept static and settable so tests can lower it from 32 MB, hand the reading to the editor's LoadInBackground and show the first piece of text right away. I still check the whole file synchronously, while the UTF-8 background read is already running, because Load's contract is that an unreadable file throws. That pass also finds the encoding. If the file is not UTF-8, I restart the background read with that encoding and a larger size hint. The first lines are cut at the last line break so no partial line appears. I could have kept the synchronous path and only sped it up, but the check pass is cheap next to filling the editor.

Journal and disk watch must wait. I keep a pending DocumentShape, and when the editor emits Loaded I take the format, line break and identity from the second read, because that is the text the editor holds. Then I clear modified and start the journal and watch. LoadFailed drops the pending shape, and so does a new Load. Tests should check that the first text is a whole-line prefix and read-only, with no journal. After the wait the text should be whole, unmodified and have no undo. A key or SaveAs during loading should act on the full file, and the live preview should wait for the end.